A scalable card set holds all 54 of its pictures (52 faces, the joker and the back) as compressed bytes in memory for as long as the set is loaded. For the default set that is about 2 MB held for no benefit, because the pictures are decoded afresh at every rescale anyway. We want the program to stop holding those bytes when the set came from a file on disk and to read them back when a card is drawn. If the file changes or disappears in the meantime, the card should fall back to our own drawing rather than show stale or mismatched bytes. Sets that were not loaded from a file must keep working as they do now.

Today LoadScalableSources reads every picture into a std::array of byte vectors: resource 1 through 53, plus kScalableBackResource as slot 54. It wraps that array in a shared_ptr to const and stores it in pictures_ under the write lock. RescaleTo takes a copy of that pointer, and the SlotDrawer lambda indexes into the array whenever it decodes a face, the joker or the back. The comment there already explains that the pictures stay compressed because decoding at the right DCT reduction is as fast as keeping decoded copies. The remaining cost is the compressed bytes themselves. They sit in memory for the whole session, even though the page cache could hand them back just as quickly.

So I will keep, for each source number, where its bytes lie on disk rather than the bytes. The new interface on CardSetFile, Place(id), returns an RcDataPlace (file, offset, size, and the file's size and modification time), and ReadRcDataPlace reads the bytes back, or returns nothing if the file's stamp no longer matches. A set parsed from bytes alone has no place, so I still need to hold those bytes. I will put both into a ScalablePictures struct: an array of optional places and an array of kept vectors, indexed 1..kScalableSources. Its Picture(k) accessor reads from the place if there is one and otherwise returns the kept bytes. An out-of-range k returns an empty vector, which the existing code already handles as an absent picture: the joker and back fall back to DrawJoker or DrawCardBack, and a face is presumably drawn by our own painter.

Validation still needs real bytes. I read resource 1 once into a local, check its size and try a decode at kMinScalableWidth, and only then build the struct. The `take` helper asks for the place first and falls back to RcData only when there is none, so a file-backed set keeps nothing. The member type of pictures_ changes to shared_ptr<const ScalablePictures>, and RescaleTo's local copy of it changes the same way. The drawer calls pictures->Picture(k) instead of indexing the array.

Now that drawing reads from disk, the first slot drawn pays for more work, so I want to avoid doing anything up front that no slot may need. The card outline from DrawMarker(kCardShapeMaskSlot, size) is currently drawn eagerly in RescaleTo, even when every slot requested turns out to be a derived image or a marker. I will make it lazy: a shared struct with a std::once_flag and a QImage, and a shapeOf accessor that draws it on first use. The drawer runs ahead on two threads and later on demand, so call_once is what makes the lazy draw race-free. The struct lives in a shared_ptr captured by the lambda, so it outlives RescaleTo. That needs <mutex>.

Edge cases: the file can be rewritten, touched or removed after loading. The stamp check makes Picture return empty, and the card falls back to our own drawing, which the header comment accepts. A folder set's stamp is taken per file when its place is asked for, and files over kMaxPictureFileSize get no place. For such a file `take` calls RcData, which reads it with kMaxPictureFileSize as the cap, so whatever that returns is kept. For a library read from a file, Open only records the path when the stamp was taken and the bytes read match its size. Otherwise the set behaves as if it came from bytes, and the bytes are kept.

A test should check that, for both a library and a folder set, a place reads back exactly the resource's bytes while the file is unchanged, and reads back nothing after the file is rewritten, touched or removed. It would also be worth checking that a set opened from bytes alone reports no place, so its pictures are kept and still draw.